The renderer draws one vertical section along the survey line and nothing more. Geologists who need to cover an area with several parallel sections have to run the tool once per line and work out each offset line by hand. The pages they get have no shared scale and no common layout. I want a way to ask for N parallel sections at a fixed spacing from the survey line, written as numbered files. I also want a single printable PDF atlas of those sections, one A4 landscape page each. Every page should use the same round scale and carry a title, axes, a legend and a locator map.

Today the option table in outputOptions registers the section outputs (--section, --section-dxf-3d and so on), and renderRules lists eight outputs, at least one of which must be given. Each of them reads from one survey line. Nothing lets one run produce more than one section. The "nothing to write" message is filled from those eight outputs by position, {1} through {8}. RenderOptions in the header is gaining a sectionSeries and an atlasFile, and wantsSection now also counts the atlas, so the command-line side has to expose both.

I'll add two render-only options. The first is --section-series N,SPACING, read by its own reader. A positive spacing goes to the right looking along the line and a negative one to the left. A polyline line is offset as its parallel curve, and lines that fall off the display area are skipped. With a series, --section writes FILE-1, FILE-2 and so on, with the number before the extension. The second is --atlas FILE.pdf, which writes a page per section through the new pagedPdf helper. I considered looping --section outside the tool instead. That route can't give the pages one shared magnification or a locator map of where each line lies among the others, so the series has to be known inside one run. The help text should say all of this, because the numbering and the sign of the spacing are easy to misread.

--atlas is a real output by itself, so it joins the outputs list as a ninth entry. The message template has to grow to {9}, and outputs[8] must be passed in. The existing test expectation changes to end with "--export-3d or --atlas". Two new rules come with this. If either --atlas or --section-series is given, the run needs --start or --vertices. The message should explain that these draw along the survey line, with {3} "--start X,Y" paired with --end or --azimuth. The other rule is that --section-series without --section or --atlas has nowhere to draw. I append both rules after the base list and before sectionRules, so the general "nothing to write" check still fires first when no output is given at all.

Edge cases I need to pin down include a count of 1, which wantsSeries treats as no series unless an atlas is asked for. A zero or malformed spacing is the reader's job and still needs a look. Tests should cover the nine-output message, both new rule messages, --atlas alone without a line, and --section-series with only --map. The file numbering and the skipping of off-area lines belong to render tests.